The club's check, export and restore tools can't read club files in a folder or on a medium that can't be written, such as a write-protected stick or a backup on read-only media. Today every file is opened for reading and writing, so these read-only jobs fail. They should work there.

Right now the Env interface has one way to open a file. That is open, which takes a regular file for reading and writing and creates it when it is missing. A tool that only reads still goes through it, so a write-protected folder refuses the open. Restore reading a backup fails the same way, and so do check and export. The fix is a second entry point, open_to_read. It opens an existing file read-only, treats a missing file as a file error, and turns writes into file errors. Adding a flag to open would blur its "create when missing" promise.

Tools also need to create folders, for example restore's target. So I'm adding create_folder to Env, returning false when the name already exists. PosixEnv, MemoryEnv, HookedEnv and any test env must all implement both. RecordFile and ClubFile need a read-only open, and lock's comment should note that it creates the file only where the folder allows. Tests should run check, export and restore through an env that refuses writes under a folder, expecting success and identical restored files.